Every window test class builds, shows and tears down the main window by hand, each in its own slightly different way. Only some of them check that no unexpected modal box popped up. The screen density test should be brought in line with the rest: it should start and end the main window the same way the other window tests do, and it should fail on any modal box it did not expect.

Right now ScreenDensityTest keeps its own std::unique_ptr<TfrmMain> m_window. In initTestCase it creates the window, shows it and waits for it to be exposed. In cleanupTestCase it just resets the window. It has no modal answerer at all, so a stray message box during the grab would go unnoticed or block the run. The shared fixture header now provides a MainWindowFixture base. That base builds the answerer and the window, waits for exposure, and on finish checks for unexpected and unanswered boxes. I'll derive from it alongside QObject, drop the local m_window, and call StartMainWindow/FinishMainWindow.

The main thing to watch is placement. This test starts the window once per case, not per function. The fixture's comment allows initTestCase, so that is fine. Because StartMainWindow uses QVERIFY internally, a failure only returns from that helper, not from initTestCase. The btnS2Click and grab that follow would then run on the window regardless, which probably deserves a look. The size and density assertions should stay unchanged.